The test workspace builds its copy of the reports folder by taking only the top-level *.rpt files and ignoring any failure. The reports folder now also carries the scripts that create the sample database, so hosts run from the workspace may not find them. The workspace should copy the whole folder, and a failed copy should fail the test.

Right now HostWorkspace's constructor calls mkpath on ReportsCopy() and then runs QFile::copy for each entry that matches "*.rpt" in REPORTS_DIR. It checks neither result. Anything else in the folder is left out, including subfolders and the database scripts that CreateReportTables now reads from the reports directory. QFile::copy also refuses to overwrite an existing file, and nothing would notice. A half-populated copy would then show up later as a confusing host failure.

I'll replace the loop with one call to CopyReportsFolder(REPORTS_DIR, ReportsCopy()) from ReportsFolder.h and wrap it in EXPECT_TRUE, so a bad copy is reported where it happens. I'm reusing a shared folder-copy routine rather than widening the name filter, so the tests copy reports the same way the host does and don't drift. I still need to check what that routine does with nested folders and with files that already exist. A test should confirm that the copy holds the script files as well as the .rpt definitions.